The screenshot driver follows a script of steps, but it cannot yet reach several things the game now offers. It has no step for writing pencil notes into a square. It cannot resize the window, which is only possible in the modern look. It cannot run "&Tisk…" to print the current game. It also still finds squares through the square widgets, which the modern look does not use. To capture and check these newer screens without a person present, scripts need steps for each of them, and a print step should fail when no output file appears.

Right now the driver's square step reads "R,C", "R,C!" or "R,C=D". It checks the square with form.square(row, column)->interactive() and then hands a SquareWidget to selectSquare and writeSingleDigit. That assumes every square is its own widget. MainWindow now offers setLook with a modern look, where the board is one BoardView drawing, so in that look there may be no square widgets to ask. The window already has selectSquare(int, int) and writeSingleDigit(int, int) overloads, and the header says both looks end in those. So I'll ask the game's screen model whether a square is interactive, through application.game().screen().square(row, column).interactive, and call the row-and-column overloads. After that the driver no longer needs to include the square widget header.

For notes, I'm adding a "+DIGITS" form to the square regex, with digits 1 to 9 only. The step selects the square and then sends one key press per digit through form.keyPress, mapping each digit to Key::kNote1 plus the digit minus one. That follows the path a real Ctrl+digit takes and keeps the driver out of the game's internals. It assumes the Key enum lists the note keys one after another from kNote1, and I need to check that before relying on it. Zero is excluded on purpose: "=0" already means "vymaž", and a note of zero makes no sense.

Resizing gets a "WxH" step that calls form.resize. Only the modern look is resizable, so scripts should set that look first with modernLookAction, which the existing name lookup probably finds like any other menu action. I'm not making the step fail in the classic look. The resulting screenshot will show that nothing changed, and that is easy to see.

Printing is the hard part, because "&Tisk…" opens modal dialogs that nobody is there to answer. The driver already handles unattended dialogs in answerUnattended, so I'll extend that. When the dialog is a QPrintDialog and a print file has been set, it sets the printer's output file name and calls done(Accepted). When the dialog has a radio button named "gameChoice", it checks that button and accepts the dialog, which picks "hra, jak právě stojí". That object name has to exist in the print-choice dialog, so I need to confirm it or add it there. The file name sits in a file-level printFile that the "print=FILE.pdf" step sets before it calls form.printPage(). The step returns whether the file now exists, so a print that fails quietly fails the script. I check the print dialog first and only when printFile is set. Without that check, a QPrintDialog opened by some other route would still be accepted, with its output file name emptied, so onto the printer itself.

One edge case worries me: answerUnattended only matters if the host really runs these dialogs through that hook. MainWindow::attachHost says the print dialogs go through QtHost, so the driver's hook has to be wired there. If it isn't, printPage would block. printFile also stays set after the step, which is harmless since only print steps open the print dialog.

A test run should cover these steps. A script with "modernLookAction", "800x600", "3,4+125" and "print=out.pdf" should run without blocking, and the screenshot should show notes 1, 2 and 5 in that square. out.pdf should exist. The existing "R,C", "R,C!" and "R,C=D" steps should still work in the classic look, and a step aimed at a non-interactive square should still fail.